When the hand-over cannot write an entry of a patch archive, it retries, then asks for a reboot. Nothing records why the entry was refused, so a failed install cannot be diagnosed. The unzip step should print one debugger line on stderr that names the target and its cause. Message-box output should stay unchanged, and an entry that is written should print nothing.

Today the hand-over tests capture stderr and compare the whole text with the expected message boxes, for example "[Reboot] Please reboot computer \n". UnzipToFile is going to write a line of the form "UnzipToFile <target>: <cause>\n" whenever it returns ZIPRES_CANNOT_OPEN. The causes are a name that is too long, a name in the form of a temporary file, a target that is the archive itself, a folder in the way, and a read-only target. That same stderr stream would then break every exact comparison. So these tests need a helper, messageBoxes, in a shared test header, that pulls only the message-box lines out of captured stderr. Each exact comparison goes through it. I keep the raw text where I want to check the new line too.

In the test where an entry cannot be written, I also check that "blocked.txt: a folder is in the way\n" appears in the raw output. In the unpack test where an entry targets the package itself, I check ": the target is the archive\n", but only off Windows, since that path probably fails for another reason there. The zip reader test should pin each cause string exactly, one case at a time. It should confirm the read-only file keeps its content and that a successful write prints nothing. It needs to reset the attribute at the end so cleanup works.